Reloading the configuration does not change the connection limits (total and per address) or the maximum number of search results. These still come from the startup config. Operators should be able to raise or lower these limits with a reload and no restart. The status output should show the values now in effect.

Today the accept path in the TCP server reads maxConnections and maxConnectionsPerAddress through context.Config(). HandleSearch reads maxResults from the same startup config. Service::Reload already pushes feed rate into the feeder and maintenance and minimum version into the context, but not these limits, so a reload logs success and leaves them as they were. Config() is the const snapshot from construction, and mutating it under concurrent readers is not something I want to do. So I'll keep the three reloadable limits in atomics on ServerContext, the same pattern as maintenance_. A setter takes a ServerConfig and a getter returns a small struct. The constructor seeds them from config_, and Reload calls the setter.

Readers load each value separately, so a reader may see a mix of old and new values during a reload. That is fine for limits. pageSize stays on Config(). The admin status and the reload log should report the values now in effect. A test should reload with new limits and check that accept refusal, the search cap and the status output follow the new values.